When the library file can't be written because the disk is full, the message only says it "could not be updated". It doesn't say which file or why. Users need to see the file path and learn that the cause is lack of free disk space so they can act.

The test covers a scan whose library rewrite fails. In the noRoom branch it expects the generic sentence "The library file could not be updated. The changes are kept and will be written at the next start." That expectation matches the vague wording the user sees today. The library code returns AGENT_ERR_WRITE without recording which file failed or what errno caused it. I'm having the library remember the failing file and map errno to a cause such as no space, denied, or read-only. The agent then exposes this through LastWriteFailure_kwr, so the UI can name both.

For the test, the noRoom expectation becomes: the library file "%1" could not be updated, as there is not enough free disk space, filled with xml, followed by the same sentence about keeping the changes. This pins down two things: the quoted path must be the library path the test loaded, not the journal or backup, and the no-space cause must be the one reported. The duplicates branch stays unchanged. The UI code that formats this message probably still needs a look to make sure the wording matches exactly.